The simulator selection and install code repeats itself. The "wait for the current operation" refusal is written out in several places. The rule that decides whether an install is an update is written twice. So is the choice of which Community folder is in use. Every caller of the settings-based selection must also remember to run recovery afterwards. I want one shared definition of each, so these paths cannot drift apart.

Today the busy check and its message are copied in uninstallApplication, selectSimulator, chooseCommunityFolder and reload. The version test, an empty installed version or compareVersions returning 1, appears both in install, where it picks "update" or "reinstall", and in the status function, where it picks "updateAvailable" or "installed". The "available ? communityFolder : empty" choice is written in install and in refreshInstalledState. The constructor and each selection command call selectFromSettings() and then recover() separately. In the custom branch, selectFromSettings also computes availability itself, which recover probably recomputes anyway through refreshInstalledState. I'll declare requireIdle, isOlderThanCatalog and communityFolderInUse in the controller header and use them in all those places.

I'll also move recover() into selectFromSettings and drop the separate calls. That way no future caller can skip it, and the custom folder's availability has a single source. The constructor then needs no recover() of its own, but the catalog thread must still start last. Tests should check that the refusal message stays "Wait for the current operation to finish." and that the update and reinstall labels are unchanged. They should also confirm that a custom folder which is unusable still reports as unavailable after selection.